The game takes no arguments today. It reads everything below the working directory, and the only way to change window or full screen and colour depth is to edit Data/setup.dat. A player should be able to ask for a screen mode or colour depth for a single run without the saved setup changing. The game should also run installed: pictures and the shipped setup come from the install folder, and the best score comes from the player's own folder. A --data folder should also be accepted. When a folder lacks its pictures, the font error should name the full path it looked for.

Right now ReadSetup opens Data/setup.dat and puts the screen flag and colour depth into two floats that sit in an anonymous namespace in the main menu code. Nothing outside that file can read them, and nothing can override them. main takes no arguments. When the font sheet is missing, the error message always names the relative path Graphics/zqfont.fnt. That reads fine in a checkout but tells an installed player nothing about where the game actually looked.

The override needs to act after the file is read and leave the file alone. My plan is two integers, ScreenModeOverride and ColourDepthOverride, each starting at -1. ReadSetup replaces a field only when its override is 0 or more, so -1 means "keep what the file says". I expose SetupScreenFlags and SetupColourDepth so a test can check the values directly instead of inferring them from the screen. Writing the override back into setup.dat would be simpler, but it would quietly make a one-run choice permanent, which is exactly what the player did not ask for. main copies the parsed command-line values into the overrides, after the file places are chosen and put in use.

The cases I want the test table to cover are these. With no override at all, the file's values come through unchanged. With only the screen mode set, the file's depth is kept. With both set, both values are replaced. With only the depth set, a file depth of 16 becomes 32 and a file depth of 24 becomes 16. With no setup file, both overrides still apply. After every ReadSetup the test should check that setup.dat still holds exactly the bytes that were written, or still does not exist in the "none" case. A full RunStartUp with a file depth of 32 and an override of 16 should open a 2-bytes-per-pixel screen and leave the file unchanged. That last check shows the override reaches the real screen opening and not just the two floats.

For the installed layout the test moves Data and Graphics into an inst folder. It writes a 16-bit setup and a menu background there, and builds the places from facts where the home is the test root and the install folder is root/inst (that is probably the fact order; I need to check it against the header). It asserts the layout comes out Installed and prepares the player folder. It then writes a scrambled best score into .local/share/halvane/hs.dat under that home and starts up. HiScore should read 4321, which shows the score comes from the player's folder. The screen should be 2 bytes per pixel, which shows the shipped setup was copied for the player. The menu image header should also be 2 bytes per pixel, which shows the pictures were read from the install folder.

For the error path, a --data folder that has Data but no Graphics has to fail the same way a checkout without its font sheet does. HeadlessRun(StartUp) should return 1, and stderr should contain "cannot read the font sheet " followed by the absolute resolved path. StartUp therefore resolves the font path for reading before printing, and falls back to the relative name only if resolving fails.

Other work goes with this. main parses options and refuses bad ones with exit code 2, answers --help and --version, and checks that --data names a folder. The test file needs the file-places header. The earlier setup tests should still pass with both overrides at -1. I should make sure the fixture resets the overrides and the file places between tests, since this test leaves them set and later tests could pick up those values.